Editing cells in place in the cell grid does too little today. The grid only reads and writes stored text through the edit box. It never asks whether a cell may be edited, never validates an edit when the user leaves the cell or the grid, and Escape does not restore the text the cell had before editing began. Cells written or erased by the program, and rows inserted, deleted or moved during an edit, also need to keep the "original" text right. Users expect editing to behave like a proper spreadsheet-style grid: validated, cancellable and consistent.

Right now TCellGrid hands editing to the base grid almost entirely. GetEditText returns Cells of the data column mapped from the display column, and SetEditText stores the value back with StoreCell. Nothing else takes part. There is no notion of the text a cell had before editing, no validation step, and no handling of Escape, focus loss or clicks beyond what TCustomGrid does. SetCells stores the text and refreshes the editor if one exists. EraseCellRange erases and refreshes the editor, and the row hooks only touch the store.

I plan to keep the editing state in one TCellEditState member, edit_, declared in a new header, and to put the logic in two new source files. One covers editing proper. The other covers the keys, focus and click hooks. The header then declares overrides of SelectCell, CanEditShow, CreateEditor, CharMessage, KeyPress, DoEnter, DoExit, Click and mousePressEvent. It also declares public CommitCellEdit, CancelCellEdit and RememberEditCell, and a friend TCellInplaceEdit so the custom editor can reach the private helpers. I considered subclassing the inplace editor alone and letting it own the state. But program writes, erases and row moves arrive at the grid, not the editor, and the editor does not exist until the first edit. So the state has to live in the grid.

The key cases are these. Escape must revert whether focus is in the edit box or in the grid, and it must not reach the base. So KeyPress consumes it and calls CancelCellEdit when goEditing is set. The opening character of a typed edit is only meaningful while the base opens the box, so a scope object sets and clears edit_.OpeningChar around TCustomGrid::CharMessage. DoExit commits a pending edit, but if validation throws, the base DoExit must still run so no edit box stays open without focus, and then the exception is rethrown. A left click on the current cell would open its editor, so the handler is asked there through AskEditOnClick. Clicks on other cells are asked on selection.

Program writes count as the new baseline, not as user edits. So SetCells calls NoteProgramWrite, which is inline because it runs on every write. It only calls KeepEditTexts when the row matches the revert or snapshot cell. EraseCellRange calls NoteProgramErase, and RowDeleted, RowInserted and RowMoved forward to EditRowDeleted, EditRowInserted and EditRowMoved so the remembered cells follow their rows. GetEditText and SetEditText move out of the main file into the edit file. showEvent now wraps WindowCreated in RunGuarded, as mousePressEvent does, since validation can throw out of a Qt event handler.

Tests should pin down several things. Escape restores the text from when the cell was selected or its box opened. A program write to that cell replaces the revert text. Leaving the grid with a failing validation both closes the editor and propagates the error. Inserting or deleting a row above the edited cell keeps revert and commit attached to the right cell. And CommitCellEdit returns true when nothing was armed.